After a record is appended to an indexed dataset, it is not pinned down where the cursor ends up. The cursor should stand on the new row, at that row's position in the active index order, whether ascending or descending. Callers rely on this, and today a regression would pass unnoticed.

The index churn test appends records with keys that are multiples of three and afterwards only checks that lookups still find them. Nothing checks the cursor right after AppendRecord. Insertion into the store's indexes is being reworked: the insert moves from a given position to a search-and-insert in one descent, and the position is returned. That makes a misplaced or stale cursor a likely regression.

So after each append I assert two things. The K field reads the new key. RecNo equals one plus the number of rows that come before it in the index order. The test's own `present` set gives that count without asking the dataset. For an ascending index it is the count of keys below k, which is the distance from `present.begin()` to `lower_bound(k)`. For a descending index (`ixDescending` in the case options) it is the size minus that count. The check has to happen before k is inserted into `present`. Keys are skipped when already present, so there are no ties to order. The failure message carries the key and the row count so that a failing case can be identified. Distance on a set is linear, which is acceptable at these test sizes.